The sawn beam and sawn post design forms each carry their own copy of the code that picks the 2x-4x or 5x-and-larger member and warns when no member has been chosen. Keep a single shared behaviour so the two forms cannot drift apart.

SawnBeamForm and SawnPostForm both have a private member() that looks up WoodState and returns either w.timber or w.dimension, depending on timber_. Each calculate() also repeats the same check: if the member is not valid, it shows an exclamation message saying "No member has been chosen: pick a size and a grade in Base Materials first." and returns. The only difference between the two is the caption, "Beam Design" or "Post Design". If the wording or the selection rule changes, both copies have to be edited.

I'll put two inline helpers in the wood state header, next to woodState(). One selects the member from AppState and the timber flag. The other returns a pointer to the valid member, or nullptr after showing the message under the caption passed in. I return a pointer rather than a bool plus a separate lookup so calculate() stays a short early return. The header then needs platform/form.h for FormHost and MessageIcon, and I should check that this include causes no cycle. member() stays as a one-line forwarder because other code in the forms still calls it. A test should pin down that an invalid member still shows the same text with the correct caption and stops the calculation, and that the timber flag still picks w.timber.